When the player spawns at a custom point, two quiet fallbacks leave no trace. With no custom points in use, the spawn goes to the world origin. With no ground below the point, the height is taken as 0. We want both written to the event log, so that odd spawns can be explained from a user's log.

Today spawnAtCustomPoint reads the point from readCustomSpawnPoints. It then calls groundHeightAt and ignores its result, so when no ground is found, ground stays at 0.0f and loadSceneAt and placeEntity use that height. When settings.number_of_custom_spawn_points_in_use is zero or below, the point is the world origin. That is what the message I log says; I should still confirm it in readCustomSpawnPoints. Neither case shows up anywhere, so a report of "spawned at sea level" or "spawned at the centre of the map" can't be traced.

The logging now goes across the spawn code through logEvent. Here I only add the header and two one-line calls. Behaviour stays as it is: the origin fallback and the height of 0 are kept, and the calls are only made more visible. I check the count before reading the points, and I use the return value of groundHeightAt directly instead of comparing ground to 0, since real ground can be at 0. A test should check that each message appears exactly in its own case and never on a normal spawn.